Moving a file between two file systems has no test for the case where the copy succeeds but the original cannot be removed. The move should then fail, leave the original where it was, and not leave a second copy at the destination. Without a test, a regression could quietly leave duplicate songs behind or report success while the original stays. The test should run where it can (for example as root in CI) and skip cleanly elsewhere, without touching the machine's own mounts.

The existing tests in this file check that a save which never reaches commit() leaves the earlier file alone and clears up its temporary file. Nothing covers the move path of tb::moveFile across file systems, where it probably copies and then removes the source. The comment I want above the test states the contract: the copy is made, the original cannot be removed, so the copy goes again and the move fails. Whether moveFile already deletes its copy on that failure still needs a look while I write this.

Making the removal fail reliably is the hard part. Clearing write permission on the directory does nothing when the tests run as root, and CI does. A read-only mount stops even root, and a separate tmpfs also puts the source on a different file system from the target, so a plain rename cannot succeed and the copy path is taken. To avoid changing the host, I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates outward, mounts a tmpfs on the "ro" folder, creates song.mp3, and remounts it MS_RDONLY. If any step fails, the child exits with 77 and the parent calls QSKIP. The child uses _exit so Qt state is not torn down twice.

Because the tmpfs exists only inside the child's namespace, the child has to check that the original survives: moveFile returns false and access(source) still succeeds. The parent checks that the exit status is 0 and that the target in the shared temporary directory no longer exists. This needs the POSIX headers for fork, waitpid, mount, unshare and open.